Saving the configuration to the directory from the editor keeps the please-wait window up until the old stored copy has also been deleted. That deletion happens after the new configuration is already in place. On a large configuration or a slow server, the user waits for cleanup that has nothing to do with whether the save worked. The save should return as soon as the new configuration is stored, and the old copy should be removed while the program carries on. Failure, cancellation, or the program ending must lose nothing: whatever remains should be cleaned up by a later save.

Today the saver's final step, once SaveStage::Swapped is reached, calls RemoveSubtree on oldDn_ over config_.connection. It warns with 62139 if a delete fails, then calls ClearLeftovers, and only then returns true. So the time spent deleting the whole old subtree counts as part of the save, even though the new configuration has been the stored one since the swap. RemoveSubtree is a member function bound to the saver's connection. Nothing else can reuse it on another connection or another thread.

I want the save to be able to hand the old copy off instead of deleting it. A new OldCopy struct will carry the DN plus host, port, TLS, timeouts, bind DN and password. It is filled in when SaveOptions::leaveOldCopy is non-null. The default stays null, so existing callers and tests keep removing the copy before returning. ClearLeftovers moves ahead of the branch so it runs either way. RemoveOldCopy opens and binds its own connection from those details, which means it works on any thread and never touches the editor's connection. The subtree deletion becomes a free function taking a Connection. It also now passes kCancelled through from DeleteMany, so a cancelled removal is not reported as a failure. Above that, an OldCopyRemover runs removals in the background. It offers Add, Busy, WaitIdle with a timeout, and Cancel, and its destructor ends any removal still waiting on a server. SaveInWorker takes an optional remover and adds the copy after the please-wait returns. main owns a single remover that outlives RunStartup, so pending removals get a chance to finish before exit.

I rely on the marked name for edge cases. A copy that is left behind keeps its marked name, and a later save with oldLeftoverSeconds set to 0 clears it. That makes a server going away, a user cancel, or the program ending harmless. The warning 62139 is only for a real failure; a cancellation through the thread's CancelScope stays silent. I should probably check that SaveInWorker adds a copy only when the save actually reached the swap. When copy.dn is empty the remover should treat it as nothing to do.

The test covers four cases. In each one the save returns with no messages, the new configuration stored, and exactly one marked entry whose DN matches copy.dn, with copy.bindDn equal to the writer DN. In "removed" the remover finishes and nothing marked remains. In "gone" the server is killed, exactly warning 62139 appears, and the copy survives the server's restart. In "cancel" the copy's port points at a silent stall server. After it has accepted one connection, WaitIdle for 300 ms must report still busy, and then Cancel lets it go idle without any message. "end" is the same, except the remover is simply destroyed. In every case a final ordinary save leaves the new configuration and no marked entries.